Record identifiers are minted ad hoc wherever records are created, each site gluing its own prefix to a random token. The prefixes drift ("cp-" in the PDF import, "co-" in the content service), the token length varies, and nothing guarantees that a new id passes the identifier check. Every kind of record should get its id from one agreed place, with one distinct prefix per kind.

Right now each service builds ids inline. The wizard writes "bk-", "ch-", "pg-" and "cp-" plus crypto::random_token(9). The content service has its own new_id helper and uses "co-" for components. Invitations use "inv-" with 9 characters, and users use "u-" with 12. So two code paths create components under different prefixes, and nothing in one place says which prefix belongs to which kind. I'm moving all of this to ids::make(kind), where each kind carries its prefix. Adding one more local helper would only repeat the problem, so instead I delete new_id and change the call sites. The wizard and content service then no longer need core/crypto.hpp. The people code probably still uses crypto elsewhere, so that include stays.

The new test in this file loops over every kind: sessions, push subscriptions, live rooms, live players and the rest. It checks that no two kinds share a prefix, that a fresh id starts with its kind's prefix, that is_identifier accepts it, and that two calls give different ids. It calls crypto::init() first, since the random source probably needs it. The is_identifier check is the important one. A prefix or token alphabet that the identifier rule rejects would break lookups quietly later on.